Dragging a booking bar in the plan can only move it to another room. Its time cannot change. Users want to drag bars along the time axis, and drag their ends, to move the start and end, including several bookings at once (a series). Each such move must be checked for conflicts and either succeed completely or not at all.

Today the header declares VerschiebeBelegung(recId, raumId, gelesen, ergebnis). It wraps SP::Verschieben, which tests one booking's set-up and clear-down in a new room. It passes false to SP::Ausfuehren as the last argument, so a conflict is never reported and the plan just puts the bar back. That cannot carry a new start and end, and it cannot carry several bookings. A series move would then be many separate writes, and if one fails the others would already be written. So I am replacing it with VerlegeBelegungen. It takes a vector of SchreibPfad::Verlegung (room, start, end), writes them all or nothing, and returns the earlier records, as far as they were read, through `vorher`.

A konfliktMelden flag replaces the hard-coded false. A dragged bar snaps back silently, but an undo or a typed move probably wants the conflict named. The wrapper clears `vorher` before each attempt, because SP::Ausfuehren may run the body more than once. The callers of VerschiebeBelegung, such as TovoZeitPlan_MoveAntrag, still need a look and must switch to the new call. A test should check two things. First, a series where one member conflicts leaves every row unchanged. Second, moving a booking forth and back restores its times to the second.